Saving and restoring machine state is missing for the DMA blitter. Its registers, the transfer in progress, video control and video RAM cannot be saved or loaded today. There is also no record of which parts of video RAM changed, which per-frame state hashing and rewind need in order to work cheaply. The graphics ROM should not count as state.

Today dma_blitter owns its registers, the decoded transfer, video_control_, the ROM bank bases, the bank select flag and a vector of video RAM. None of it takes part in state save. Other devices such as the TMS34010 and the sound board are getting a visit_state(state_io&). I am giving the blitter the same entry point and letting the board call it. The ROM is left out because it is rebuilt from the images. The transfer fields are saved one by one, and on load the bank bases and anything derived are recomputed.

Hashing or diffing all of video RAM every frame would be wasteful. So I am adding a dirty_blocks record, sized to the VRAM in bytes, and exposing it so the board can pass it to set_direct_window. That way CPU writes through the direct window mark blocks too. Every internal write path has to mark what it touches: vram_write, from_shift_register, and each blit. A blit writes through the draw routines and does not report its extent, so mark_drawn_rows marks whole rows conservatively. Each row is marked together with the next one, since a row can spill into it. Rows are counted through scaling and wrap at 512, with flip_y handled, and only rows inside the clip range are marked. A test should check that a save and load round trip restores VRAM and the registers, and that each kind of write leaves its blocks dirty.